Several GUI test fixtures each repeat the same setup: a temporary folder, a subfolder of tapes, the main window opened on that folder, and a reset in teardown. The shortcuts test should use shared setup so each fixture states only its folder and tapes.

The Shortcuts fixture builds "games/tapes" under a QTemporaryDir, makes alpha.tap and bravo.tap with MakeTapes, and opens the window with OpenWindow against a nonexistent none.mdb. It also resets the window in TearDown and declares dir, folder and window itself. The Dialogs, Selection and Navigation fixtures carry almost the same block. They differ in the subfolder, the tape list, whether the folder is made absolute, and extra steps such as Navigation's sub folder of tapes. I am putting that block into a WindowOnTapes base class in the GUI test support header, with an OpenOnTapes(subfolder, tapes) helper. A base class fits better than a free function because the members and the teardown are also repeated.

One edge case is the folder path. The helper always turns the folder into an absolute path through QDir. Shortcuts used dir.filePath directly, so I expect no change in behaviour here, though tests that compare paths against folder still need a look. Tests that use window and folder keep the same member names, so their bodies should not need to change.